The clone driver and its model-specific subclass pass states and modes around as bare integers such as 0, 2, 5, 18, 23 and 0xFF. The frame bytes and hex helpers are also duplicated locally. This is hard to read and easy to get wrong. States, modes and frame constants should have meaningful shared names, and the behaviour should stay exactly the same.

Right now the imcCloneDrv header declares NextModelState, FirstModelState and RunModelState with int32_t states and modes, and the Entry default subCommand is 0xFF with a comment explaining that it ends a list. The base cmcCloneDrv takes the same approach: Begin takes an int mode, m_state is compared against 0 and 23, and FirstModelState in the subclass maps 4/8→18, 5→16, 7→15, else 5. The preamble, end and address bytes live in an anonymous namespace in the base source, and CommandFrameText hardcodes "FEFE EE EF E8" with its own kHex table. I'll give states and modes named enum types in a shared header and put the frame bytes, including a list-end marker, in a shared frame header. The header then includes the frame header and changes the overrides' signatures to the typed versions. Using enums rather than plain constants lets the compiler catch a mode passed where a state belongs.

Every override and every caller of State() and Mode() has to move to the typed versions, probably including UI or test code that compares them to numbers. The enumerator values have to keep the old meanings: Idle for 0, Complete for 23, SendInfoRequest for 5, and so on. The formatted command text also has to stay byte-for-byte identical. A test should check the exact CommandFrameText output for a known model code, sub-command and value. It should also check that a command list without an end marker still gets one appended, and that the list still stops at the first end entry.